After restoring the SMS database from a backup, the id counters kept in config.ini can be lower than ids already in the restored tables. This happens when the copy comes from another installation or from a later state. The next new customer group, phrase type or SMS folder can then get an id that is already taken. Restoring should leave those counters above every restored id, and should never lower a counter. Separately, backing up a damaged database must be reported as failed, with the integrity check named as the reason, and must leave no copy behind.

Today `RestoreDatabase` checks the chosen file, sets the current database aside as a safety copy, puts the source in its place and reopens the connection. It does not touch `TgParams`. The counters `cgroupsequence`, `ptypesequence` and `psmsfoldersequence` therefore keep whatever config.ini held, even when the restored `customergroup`, `phrasetype` or `smsfolder` tables hold higher ids. I want a separate step that takes the data connection and the params. It selects `max(...)` of each id column and raises each counter to at least that value plus one. I use `std::max` so a counter that is already higher stays as it is. When a table is empty, `max` returns NULL, and I leave that counter alone.

I keep this step out of `RestoreDatabase` itself. That way the restore result stays about the file, and the caller decides what to do if a query fails. In `RestoreDatabaseCommand` I call the step with `gParams` after the `Restored` case and catch `nelvo::Error`. The restored file already passed its checks, and a counter left unchanged only matters for a later new group, so failing the whole restore over it would be worse. The header needs a forward declaration of `TgParams`, and the implementation needs `QSqlQuery` and `<algorithm>`.

The test puts group 57 and folder 23 into the database, backs it up and empties `customergroup`. It then restores from the backup and sets each counter to 10, 10 and 30. It should pin down three things: the group counter becomes 58, the phrase type counter stays at 10 because its table is empty, and the folder counter stays at 30 because 24 is lower. For backups, a second test spoils the last page of the database file. It expects `BackupResult::Failed`, a detail that mentions "完整性检查", and no file at the target. I still need to check that `BackupDatabase` runs an integrity check on the copy and removes the copy on failure. If it does not, that has to change too.